The SMS sending code and its tests use names for the provider interop types and constants that do not follow one consistent scheme. Examples are sms_address_t, text_provider_data_t, sms_provider_handle_t, sms_address_international and the address record's address_type field. These names should move to a single sms_-prefixed, record-style naming everywhere, so the wrapper reads consistently. Sending behaviour must stay the same.

Today send_now opens the provider with sms_provider_name and sms_open_mode_send and holds the result in an sms_provider_handle_t. It builds an sms_address_t whose address_type is sms_address_international or sms_address_national, and a text_provider_data_t. It submits with sms_encoding_gsm. The names mix schemes: some lack the sms_ prefix, and the enum values do not say which field they belong to. I am renaming these to sms_handle_t, sms_address_record_t, sms_text_provider_data_t, sms_text_provider, sms_mode_send and sms_data_encoding_default. The address field becomes type, with values sms_address_type_international and sms_address_type_national. The other option is keeping aliases for the old names, but that leaves two vocabularies in the code, so I am renaming everywhere instead.

Every user has to move together. That covers the class header declaring make_address and make_provider_data, their definitions, the fake provider's sent_t record and its open, send and close lambdas, and this test file's expectations and outcome_case struct. The header that defines these types and constants probably changes too and still needs a check. The logic must stay the same. A number starting with '+' becomes international. Strings such as " +7900", "" and "00" stay national. The copy is still bounded by the size of the address buffer. The existing tests should keep passing unchanged apart from the renamed identifiers. In particular they should still show the recorded address type, the provider name "Microsoft Text SMS Protocol", encoding 1 and options 0.